The error messages simdevice prints for bad arguments do not match those of the other command-line tools. After a bad option the other tools now say what was wrong and end with a pointer to --help. simdevice prints its own mix of shapes, such as "--udp: not an IPv4 ADDRESS:PORT: x". It quotes nothing and never mentions --help. Each of simdevice's argument errors should follow the shared style: the program name, a sentence naming the option with the bad value in double quotes, and the "(see --help)" hint. The exit code for usage errors should stay as it is.

Today main() keeps a local `usageError` copied from `ToolCommandLine::kUsageError`. At each argument check it streams a message to `err` and then returns that code. There are about seven such sites: the --udp endpoint, --block-datagrams sizes, --block-datagrams given without --udp, the per-fault command-code targets, the "choose at most one of" rule for every-command faults, --block-commands codes, and --hang-up-after. Each builds its text by hand. Every one starts with "simdevice: ", but the wording varies ("not a command code: x", "needs --udp"). None quotes the value and none mentions --help. Errors raised by Qt's own parser already go through ToolCommandLine and do end with " (see --help)", so one run can mix the two styles.

The shared library now has `ToolCommandLine::usageError(program, why)`. It drops a trailing period, adds " (see --help)" unless the text already ends with it, and puts the program name in front. soak and hostconsole build their messages through it, and soak wraps it in a small `usage` lambda that prints to err and returns `kUsageError`. I'll use the same lambda here. That turns each failing check into one `return usage(...)` and removes the separate `usageError` local.

I could instead keep writing to `err` directly and just append " (see --help)" by hand. That would bring back the duplication the helper was made to remove, and it would drift again the next time the format changes.

For wording I'll match soak's pattern: `--option: "value" is not ...`, with double quotes, since the helper's neighbourhood notes that the programs' own messages use double quotes. The fault loop builds the option name from `f.name`, which is probably a C string, so I wrap it in QLatin1String for `arg`. The datagram message needs two `arg` calls. The value comes first, then `SimProfile::kMaxDatagram`. This order means a value that itself contains "%2" can still be substituted. Chaining `.arg(value).arg(number)` replaces the lowest remaining marker each time, so a user string holding "%2" could be rewritten by the second call. That is only cosmetic for a bad-argument message, so I accept it. The lambda writes "\n" as a string where soak writes a char; either is fine.

The exit code is unchanged: the lambda still returns `ToolCommandLine::kUsageError`. Messages the helper builds never end in a period, so chopping one off changes nothing here.

A test should run simdevice with each bad argument and check three things: the exit status equals the usage-error code, stderr is exactly one line beginning "simdevice: ", and the line ends with "(see --help)" with the bad value in double quotes. For example, `--udp nonsense` should give `simdevice: --udp: "nonsense" is not an IPv4 ADDRESS:PORT (see --help)`. Worth pinning as well: `--block-datagrams` without `--udp`, two every-command faults together, and `--hang-up-after 0`.